Copy Programs causes two problems on hearing aids. First, copying a whole side, or copying one program over another, carries the source aid's calibration words (Mic_Cal, Cal_Input and the like) onto the target aid. Those words belong to each physical aid, not to the fitting, so after a copy and a Load the target aid ends up with the wrong calibration. Second, on Veltra 6 in the High/Low view, a copy moves only the Classic record, so the High and Low gains shown on screen do not follow. Undo does not cover them either. Copies should carry the fitting and leave the target's calibration alone, and a Veltra 6 copy in the High/Low view should carry the whole view.

Today CopyWholeSide looks up the platform's CopyRow and runs its ear routine, and its second-configuration routine when there is one. CopyProgramWithinSide calls the row's program routine. Both copy everything those routines copy. Nothing at this level knows which bytes are calibration, and the calibration fields differ per platform. On Kelvade450 some of them sit inside the per-program parameters. The open screen is what knows which words it treats as calibration, so it should name them.

I'll add a KeptBytes type, a vector of spans over uint8_t, as a defaulted last argument to both entry points. Before the copy, a small KeptValues helper takes a byte copy of every span. After the copy, it writes those bytes back. This beats teaching each copy routine a per-platform skip list. The CopyRow tables stay as they are, and a field that sits in the middle of a program slot works the same as one in a config record. The default of an empty list keeps every existing caller's behaviour unchanged. One thing to watch is ordering. The restore has to come after the config2 copy, because the second configuration could also overwrite a kept word. In the program path, the restore must also happen when the program routine returns false. That is harmless, because it just writes back the bytes the snapshot captured.

For Veltra6 the High/Low view keeps its High and Low gains only in the separate Veltra6_ParamsHighLowGain record, in Veltra6HighLowParams and its Saved twin. I'll add a highLow(bank, side) accessor and wrap the row's two routines. The ear wrapper runs the existing Veltra6::ear<earVeltra6>. When State().useHighLowParadigm is set, it then runs CopyProgram_Veltra6HighLow for slots 0 through 4 between the two banks and sides. The program wrapper runs the Classic program copy first. If that succeeds and the view is High/Low, it copies slot from to slot to inside the working High/Low record of that side. These wrappers replace the template instantiations in the Veltra 6 row of kRows. The view gating matters, because in the Classic view the High/Low record must stay untouched.

Snapshot and restore go through copyBothSides, which probably calls the row's ear routine with Saved and Working banks. If so, routing the ear through the wrapper makes undo cover the High/Low record too, since highLow picks the Saved array for Bank::Saved. This needs checking against copyBothSides. Copying per slot means the aid-wide words, such as pad_302 and VcPosition, are left alone, which matches the Classic behaviour. The header comment and declarations need updating to document the kept bytes and the Veltra6 view behaviour.

Tests should pin down several things. A Veltra8 side copy with Mic_Cal kept should leave Mic_Cal alone while Cal_Input is copied. A Kelvade450 program copy should keep the listed per-program calibration arrays while matrix_gain[2] takes slot 0's value. For Veltra6 in High/Low mode, a program copy should change exactly the To slot of every array and nothing else. That includes the 32-bit ratios, which I'll compare by bytes. A side copy should carry every array but leave pad_302 and VcPosition as they were, and RestoreSides should bring both records of both sides back. With the flag cleared, a side copy should leave the High/Low record byte-identical. A screen-level test over every platform should then confirm that each aid keeps its own calibration after Load.